qavbank and the bank loader trust every line to be of sane length. If a bank's first line is tens of megabytes long, or the "bank" is a link to an endless device, `check`, `dump` and reading the title never give up. `encrypt-line` and `decrypt-line` read all of standard input before printing anything, so one huge line can exhaust memory. Meanwhile `build` will write a title longer than the menus can later list. A title should have a fixed upper bound that `build` enforces. Readers should stop with a clear "longer than any title" message. The line commands should work line by line, reporting an overlong line and going on.

Today `encrypt-line` and `decrypt-line` get their input from `StdinLines`. It calls `readAll` on standard input and then splits the bytes on CR LF, LF or a lone CR. Nothing is written until the input ends, and the whole input sits in memory. An endless stream never produces output, and a single enormous line is held in full before anyone looks at it. The loader has a similar shape. `SplitIntoSlots` walks the bytes with its own memchr loop and records offsets in a local `LineRef`. Title reading probably takes the first line whole, whatever its length, so a first line of 50 MB or a link to /dev/zero makes `GetTitle`, and through it `check` and `dump`, work far too long or forever.

The root issue is that no bound exists on the one line whose size the format actually limits: the title. A title is at most 4094 UTF-16 characters. Enciphered with its 4-byte length, that fills exactly the cipher-text bound the loader tests call `kMaxTitleCipherText`, described as 8 KiB. With that bound, `GetTitle` can read only a little past it looking for a line end. If none arrives, it fails with EBADMSG in `DecryptString()` and a description saying the line is longer than any title. `check` and `dump` then report this as "Line 1" of the bank, print nothing on standard output and exit 1.

The splitting is currently done twice, once in the tool over stdin and once in the loader over a byte view. So I'd rather move it into one shared line cursor in common code than patch both copies. The loader then walks lines through `TextLineCursor` and stores `TextLine` in its slots. The tool reads stdin line by line with caps instead of calling `readAll`. A capped per-line read lets the line commands skip the rest of an overlong line without buffering it. Each command prints an empty line for it, reports it on standard error with its number, and carries on with the next line. The caps are 64 MiB of hex for `decrypt-line` and about 16 MiB of text for `encrypt-line`, and the help texts have to say so. They also need to say that output now comes line by line as the input arrives.

`build` must refuse what the readers would reject. A title over 4094 characters should fail with "<source>: the title of N characters is too long", exit 1 and leave no output file behind. A title of exactly 4094 must still build and pass `check`.

Edge cases matter around the line end after an overlong line. A lone CR right before a '#'-prefixed line must end the long line and not swallow the next one. CR LF must count as one break. A final line end must not add an empty line, so encrypting three lines yields exactly four pieces when the output is split on LF. For the title, I need to cover one digit beyond the bound, a file with no line end that is longer than the bound, and a title filling the bound exactly. That last one should be followed by nothing, by CR LF, or by LF and one long further line.

The tool tests should cover several things. Build should refuse 5009 characters and accept 4094, with `check` then showing the title. Check and dump on a 50 MB first line and on a /dev/zero link should exit 1 with empty stdout and both messages. The line commands should handle a 65 MiB line and a 17 MiB line placed between good lines: only line 2 is reported, and the first and third lines still round-trip.